When ProgramData is set to a path that is not valid UTF-8, OBS detection quietly falls back to the OBS root's data/plugins. Nothing tells the user why, even though the candidate variables report the same problem. Separately, when the plugin folder cannot take add-ons, the detection message still opens with the layout's promise of one-click installs, and then contradicts it. Detection should name a passed-over ProgramData and say only what holds. velkin-invoke's help and the tests' environment sandbox should also cover every Windows variable the layouts read.

Today `shared_plugin_target` reads ProgramData through `platform::env_text`. It returns the root's data/plugins whenever that yields nothing, so a value that is not UTF-8 is dropped silently. The candidate variables already get a "was passed over" note built by `passed_over_note`, but that helper only speaks of "The OBS folder". I'll generalise it to take what is being named, and add a small `variable_source` helper, so the same wording covers a plugin folder. `shared_plugin_target` will then read the raw variable with `env_var` and keep the shared path when `json::valid_utf8` accepts it. Otherwise it writes the note with `kUnrecordableTargetReason` and falls back to the root's folder. The note travels in a new `target_note` field on `ValidatedObsLocation`. `build_detection_state` appends it after the message.

`apply_install_scope` has to clear that note. Under the user scope the shared folder is not the target, so a warning about it would mislead. In `build_detection_state`, when `installTargetPath` is empty, I'll swap the layout's message for a plain "OBS Studio was found." and keep the explanation that follows it. That avoids promising installs that cannot happen.

For help and the sandbox, I'll build the list of layout variables at compile time from `kCandidates` plus the shared variable, so it cannot drift from the candidates. The help wiring and the sandbox still need a look. The tests should cover ProgramData unset, empty, a Latin-1 path and a lone 0xFF byte. In every case the target must be the root's data/plugins. Under the global scope the message must be the ready text plus exactly the note, with none for unset or empty. The user-scope message must stay free of the note. The aggregate initialiser in `DetectionStateOfALocation` gains the new field, and its expected message starts with "OBS Studio was found.".